At kick-off the server places the ball at the centre spot, right beside the taker but below the camera's view. The head keeps running its scan pattern, which can take up to 1.7 s to come across the ball. When the ball's place is known but out of view, the head should turn straight towards it. A ball that is in view should still be tracked as usual.

Today `NaoBehavior::Think` always calls `head_scan->headScan(out, 2.0, parse)` while scanning is active. The pattern knows nothing about where the ball should be, so the taker standing beside the spot waits for a sweep to pass over it. `kickOffBallAhead` already detects this situation. What is missing is a head call that takes a target yaw and pitch. I am adding `head_scan_t::lookTowards`, built from the pieces the class already has rather than as a new pattern leg. It tries `track_ball` first, so a ball in view always wins. Otherwise it sends the command through `write_command`, giving `ball_speed` the yaw and pitch still left to go. That reuses the tracker's proportional speed and dead zone. Targets that are not finite produce no command. On the behaviour side, `centreSpotBearing` is converted to degrees and `KICK_OFF_LOOK_PITCH` (-30) is the pitch, used only while `kickOffBallAhead` holds.

The test should pin down three things with a target of (-27, -30). From (0, 0) the speeds are proportional to the remaining angles, -2.70 and -3.00. From (-20, -25) they are -0.70 and -0.50. From (-26.5, -29.5) both speeds are zero because the head is inside the dead zone. Finally, once a ball is seen at (-10, -40), it is tracked and the target is ignored, giving -1.00 and -4.00.